The Bi-D, PF and top margin adjustment procedures build their status texts from string literals scattered through their code. So the wording a user sees cannot be reviewed or reused from the one message catalogue that the other items already draw on. The rule that turns entered text into a number, where anything that is not a number counts as 100, is also written twice: once for the adjustment procedures and once in the Bi-D link code. The two copies differ only in whether leading blanks are allowed. Gather these texts and this rule in one place, keeping the displayed wording and the parsing results exactly as they are now.

Right now the adjustment procedures keep file-local constants for the three "now printing" texts and for "Completion the printing.". They also write the value and registration sentences inline at each ShowStatus call: " Black value = ", "PF adjustment value = ", "As top margin value, ", and the rest. The message catalogue already has kCompletionPrinting with the same text, so the local copy is a plain duplicate. The others are single literals that I will move into the catalogue next to the existing adjustment texts, with comments that say what comes before and after each fragment.

The number parsing is the larger duplicate. DecimalOr100 here takes a string_view. It skips one leading '+' and runs from_chars, and it returns 100 for empty text, a parse error, or trailing characters. TPBid's parseValue in the Bi-D link code does the same job, but it first skips leading spaces, and it names 100 kNotANumber. I will not merge them into one rule. That would quietly change what one of the callers accepts: " 5" gives 5 to TPBid::WriteBidValue today and 100 to the adjustment path. Instead I want one shared function in the link layer with an explicit option for leading blanks. TPBid asks for blanks to be allowed. The adjustment callers should keep the strict form, probably as the default. I still need to check each current caller of DecimalOr100 to be sure none of them expects blanks. The declaration in the adjustment header goes away, and the <charconv> includes leave both files.

For the texts I have to keep every fragment byte for byte, because users and probably tests compare the status line as a whole. The Bi-D registration sentence is built in three parts. It has "As ", the row name, then " data, \"" with an opening quote that is never closed, then the value, then " has registered in EEPROM.". The PF and top margin sentences use "has been registered", with and without "in EEPROM". None of these differences is mine to fix here. The Bi-D read-out takes the row name only up to its first space and places the black value after the first fragment and the colour value after the second. Only the literal parts move.

Parsing edge cases that must come out the same: empty text gives 100, and a bare "+" gives 100, because from_chars fails on an empty range. Trailing blanks or letters give 100, and so does a value that overflows int. A sign after the plus, as in "+-5", currently parses to -5 in both copies, and I will keep that. With blanks allowed, text made only of spaces gives 100. In the strict mode, a leading space gives 100.

Other parts of the project are moving their texts into the same catalogue at the same time. The command line's exchange and head angle handlers are one case, so the new constants should follow the catalogue's existing naming and grouping. The Bi-D range messages already sit near where mine will go. RunPrint keeps its signature and only receives catalogue views in place of local ones.

A test should pin down the full status text after each operation. That covers the Bi-D read-out for the first and a later row, including the name cut at the first space. It also covers the Bi-D, PF and top margin registration sentences and the completion text after a print. For parsing, the test should check "", "+", "+7", "-60", " 5", "5 ", "abc" and an overflowing number in both modes. " 5" in particular must give 5 with blanks allowed and 100 without. TPBid should still reject out-of-range and non-numeric text with kBidRange and the right per-kind error.